The learner benchmark measures each click only on its second round and throws away the first. That hides the cost a learner actually pays every day: the first time each module is opened in a session. It also never times opening a module from the toolbar, and it never reports memory right after the first page is shown. We want those figures. Each click should be reported both the first time, clearly tagged, and later. The benchmark should also be able to run without the program's work after the first paint, so the two runs can be compared.

Today every timing loop in the benchmark runs two rounds and prints only when `round == 1`. The side-bar clicks in `timeClicks`, the mark button, the review click, the vocabulary page up and down, and the lookup Enter all follow this pattern. The first round exists only to warm things up. Memory is printed only after every module has been opened, and nothing times the toolbar button that brings up a module. So the benchmark cannot show the cost of a module's first open in a session, which is what a learner pays every day. Yet that first open is where the program now tries to help: after the first page is painted, the main window makes a reserve web view ahead of time for the next module.

To measure that help, I want three things. The first round has to be reported, under a distinct name. There has to be a figure for opening a module by its toolbar button. And there has to be a way to turn the preparation off and compare. Rather than duplicating `printFigure` calls at each site, I'll add a small `printRound` that names round 0 through `firstTime(name)` (a " [first]" suffix) and round 1 plainly. Every existing loop then prints both rounds with the same arguments it used before.

For module opening, `moduleOpenFigures` walks `Modules::Keys` twice and skips the study plan, since that module is already on screen at start. Each open is timed with `timeModuleOpen`. The first pass is the click that makes the frame. The second pass brings an existing frame to the front, coming from the module before it. Realism matters here, because the reserve is made while the learner reads. So I'll wait `LearnerLooksAtPageMs` before each toolbar click, and wait `LearnerReadsFirstPageMs` after the first paint before anything else. After that idle period I'll print memory as "first page shown". Waiting uses `waitFor` with a predicate that is always false, which is simply a pause that keeps the event loop running. Soak mode returns before these waits, so it stays as it was.

`--unprepared` has to disable what happens after the first paint. The reserve is started from a connection on `TfrmMain::firstPagePainted`, so I'll disconnect every receiver of that signal on `main`. I'll also call `setWanted(false)` on `viewReserve()` if it exists, because `OpenModule` calls `setWanted` again. The flag is handled before `show()`, so nothing can have fired yet. The header comment mentions a score table laid out in the message window. I'm assuming that preparation also hangs off `firstPagePainted`, which is why I disconnect all receivers rather than just the reserve's. That should be checked, because anything prepared another way would survive the flag.

Edge cases: `timeModuleOpen` returns -1 if the button is hidden or the frame is missing, and that value gets printed as is. A module whose view loads a second document must be timed to the paint of the final document, which the helper's `documentComplete`/`readyState` check handles. A key that is already open in round 0 would just time a bring-to-front. The module-open figures now run before `chapterFigures`. That means chapters and the rest are already made when their own "first" figures are taken, so those first-round numbers describe a first click within a module, not a first open.

The main-window test covers the program side: a module opened on the reserve view must show the same page, theme and text size as a freshly made view, and the reserve must be released once every module is open. For the benchmark itself, the check is that a run prints paired "[first]" and plain lines for every figure, and that `--unprepared` produces visibly slower first module opens.